When two desks share a book and both modify the same reservation, service or table category, the last Modify silently overwrites the other desk's change. Adding a reservation onto a service another desk has just deleted also goes through. Both should be refused with a message that keeps what was typed.

Right now the text table has messages only for a Modify whose record another desk deleted (kTextDeletedElsewhere and its service and table-category variants). Nothing covers a record another desk changed after this desk opened it, or an Add onto a service deleted meanwhile. The editors are going to compare what they read at opening with what the book holds inside the write's transaction and refuse on a mismatch. Each refusal needs its own user text, so I am adding four ids. Three follow the 300–302 pattern for reservation, service and table category. The fourth is for the Add case. They go in a free range starting at 460, and I still need to check that 460–463 are not already used elsewhere in the enum.

Each id then needs a matching string in every language table, and I still need to find where those are kept. The comments should say what the user gets: nothing is saved and the typing is kept, so a second Modify overwrites knowingly. The two-desk test should accept either a clean Modify or kTextChangedElsewhere, and nothing else.